The splash-during-download test on a real X server only checks two things: the window is painted while a blocking download runs, and the thread's timers stay quiet. It does not check user input. A click that arrives during the wait should not be handled until the download has ended, and then it should be handled exactly once. Timers should also fire after the wait. This matters because input handled partway through a download could re-enter the program while it is mid-step.

At present the test maps a Canvas splash and starts a 10 ms timer. It then runs a download from a slow server path, with no event loop, and asserts that paints rose and ticks stayed at zero. A separate hostile-input test already covers clicks and timers during a wait (waitingOnlyRepaints), but it uses a plain canvas and a shorter delay, not the splash shown just before the wait. I am folding that coverage into this X-session test so it sits in one place. I will give Canvas a presses counter bumped in mousePressEvent and post a left-button MouseButtonPress at (5, 5) to the splash right after show().

Afterwards, a single assertion that ticks plus presses is zero covers both kinds of deferred work. A plain "stays zero" check would also pass if the click were lost, so I add a QTRY_VERIFY that ticks become positive and presses reach exactly one once the loop runs again. This shows the click is deferred rather than dropped or delivered twice. The file header comment also needs to describe the clicks. The old test, with its Canvas and its now-unused includes, can go from the other file.